Several helpers in the machine model and file-writing code still have Slovak names: NazovPrevodu, PosuvZImp, CisloZTextu, TextMaxOtacok, ObrazProgramu and others. The wanted outcome is descriptive English names, so these shared helpers read plainly to everyone maintaining them. Behaviour stays exactly as it is.

Behaviour is already right, and the header comments already describe these helpers in English. NazovPrevodu returns "PREVODD", "PREVODP" or "PREVODH". PosuvZImp turns machine units and a divisor into a feed kept to three decimals. CisloZTextu parses a table cell. Their names are all that lags. I rename them to GearName, FeedFromUnits, NumberOfCell and MaxSpeedText. In the program-writing code I rename ObrazProgramu to ProgramImage, ZapisKratkyRetazec to WriteShortString, ZapisSuborBezpecne to WriteFileSafely, PociatocnyAdresar to DialogStartFolder and AdresarSuboru to FolderOf. I keep bodies and signatures as they are. I leave domain names like PrevodPlatny, IndexPrevodu and ZaokruhliPosuv alone for now, so this stays a pure rename with no logic change.

Every caller has to follow the new names: ApplyModel, ZaokruhliPosuv, the record readers CitajT and CitajGC, the program savers and UlozPrijatyObraz. I still need to grep the rest of the project for leftover uses, since stale names would stop the build. In the tests I only switch the call sites in NamesAndIndexes and MissingGearNeverDividesByZero and keep the same expectations: GearName(2) is "PREVODP", and FeedFromUnits(0, 0) is 131072.0L. That checks only GearName and FeedFromUnits against the same expectations as before.